The notifier and the cloud client each have their own copy of the logic that decides whether a failed network reply is a transport failure, and of the plain-language messages shown to the desk for such failures. The two copies already differ slightly: the cloud client can tell a user cancellation apart from a time-out, and the notifier cannot. Both should classify and word transport failures the same way, so any fix to the wording or the classification reaches both places at once.

In the notifier, isTransportError treats any error other than NoError whose numeric value is below 200 as a network-layer or proxy failure. transportFailureText maps the common QNetworkReply errors to readable sentences and reports OperationCanceledError as a time-out, because that is what a transfer time-out ends in. If no case matches, it falls back to the reply's errorString, or to "The network connection was lost." when that string is empty. The cloud client has nearly the same switch, but for OperationCanceledError it checks RequestScope::abortedMark so it can say "The request was cancelled." I am moving both into one shared helper under platform/NetworkFailure.h. It takes the reply plus a flag saying whether the abort was deliberate. The notifier pulls the helpers in with using-declarations, so outcomeOf and the rest of the file stay as they are.

The cloud client keeps its own check for an answer that was too large before it hands off to the shared text, because that property only exists there. The notifier never sets an abort flag, so I need to confirm the shared function defaults it to false. That keeps a cancelled notifier request reported as a time-out. Tests should check that codes below 200, apart from NoError, count as transport errors and that codes of 200 and above do not. They should also check that a cancellation reads as a time-out without the flag and as "cancelled" with it, and that the errorString fallback still works.